Two test helpers each define their own temporary-folder class with nearly the same code: create a private folder under the system temp directory, then remove it on destruction. They are starting to drift apart. The test suites should share one implementation so the behaviour stays consistent.

The sounds test support currently defines `TempFolder` out of line. The constructor builds a "kv-sounds-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. The destructor calls `remove_all` and ignores any error. The highscore tests have an inline copy that uses a "kv_highscore_XXXXXX" pattern and calls `std::abort` on failure. Both classes are non-copyable and expose `path()`. I am moving the logic into one shared `ScratchFolder` in a support header. Here I delete both definitions, alias the sounds `TempFolder` to `::kv::test::ScratchFolder`, and let the highscore version derive from it, passing its prefix and keeping `file()`, which now calls `path()`.

An alias is cleaner than a wrapper because call sites keep the same name. One thing still needs a check: the alias must be default-constructible, and the sounds code must not depend on the old prefix or on a throw rather than an abort when creation fails. Tests should confirm that the folder exists, is unique, and is gone after destruction.